A few recently edited spots in the scene view file code and its tests no longer match the layout the project's automatic formatter produces. A formatting check then flags them, and that noise hides real changes. Bring these spots back into line with the formatter's output, leaving behaviour untouched.

In the test data for keptBesideTheScene, the rows "unknown up axis" and "two-sided in words" break their stream chain after the false value. The continuation is then aligned under the opening operator. The formatter would rather put newRow alone on one line and the whole data chain on the next. In SceneViewFile::encode, the QJsonObject initializer is aligned after the opening brace, which pushes the "up" entry's ternary onto a second line. In cameraFor, the orientation comparison shares a line with the normalization comparison and overruns the column limit. In each case I only re-wrap the text so it matches what the formatter emits. Every token and every value stays the same.

The other rows, such as "unknown shading" and "a word for a number", are probably already in the formatter's layout, so I leave them alone. Reflowing them by hand would only fight the tool. This is purely whitespace, so no new test is needed. The existing data-driven rows must keep passing unchanged, and a fresh formatter run should produce no further edits.